The Spectrum… menu item on the main window is always grayed out, so the spectrum window cannot be opened from the tuner. Users want to open it while the engine runs and see the live spectrum of what the tuner hears. It should go black when power is switched off and pick up again when power comes back on. A second request should not open a second window. If it was open when the tuner closed, that should be recorded and restored at the next start, the same way the tone window already is.

Right now the main window's menu-enabling code lumps kCommandSpectrum in with Volume Control, Read Me and the settings folder, and grays all of them unconditionally. The command handler has no case for it. The spectrum window code exists, but it has nothing to connect it to the running engine. It asks the main window whether the engine runs through a private constant, kMainEngineRunningQuery, defined locally as WM_APP + 5. The startup code in the app only reopens the tone window, from popup flags bit 1. Nothing registers the spectrum window classes.

My plan is to have the main window drive the spectrum window rather than have the spectrum window poll. The main window already owns the engine thread and handles each reading. So it can tell the spectrum window when the engine starts (passing the thread handle and id), when it stops, and forward each reading before it clears the reading's busy flag. That keeps the reading's lifetime correct, because the spectrum window sees it synchronously through SendMessageW. The private query constant goes away in favour of the shared kMainEngineRunning from the main window's messages header, so the two sides cannot drift apart. The menu command passes the engine thread only when the engine is not lent to another window. A lent engine's readings never arrive here, so in that case the spectrum window gets null and 0. Power-off must notify the spectrum window before stopping the engine, so it can drop its requests while the thread still exists.

Startup reads popup flags bit 0 for the spectrum window, alongside bit 1 for the tone window. Both reopen hidden and are shown with the main window, which already loops over gProcess.spectrumWindow and gProcess.toneWindow. Registering the spectrum window and spectrum view classes is required for any of this to create windows.

For the test, I want a real engine fed a 440 Hz tone through the sink. I set the device rate to 44100 so the engine runs at 11025 Hz, which puts A4 at bin 440·512/11025 ≈ 20.4 in the 512-point band. First, the menu item must not be grayed. Then the window must open visible, and the view must show a marker and peak at column 20 within a bounded wait. A second Spectrum command must keep the same window, with exactly one window of the class. After power off the view must be all black immediately and still black after a short pump, which catches stray late readings. Power on must bring the A4 peak back. Exit must clear gProcess.spectrumWindow and record popupFlags as exactly 1: the spectrum window bit, with no tone window.

Edge cases I need to respect: the spectrum window may not exist when the engine starts or stops, so every send is guarded. When the window is opened while the engine is lent, it must still open and simply show nothing.